The recorder tests keep a private helper that copies the analysis-filled members of a live summary onto a stored summary, so the two can be compared for equality. The session summary tests now need the same comparison, because they check that the live fold of stored samples matches the stored summary. A second hand-kept copy of the list of analysis members would drift as soon as a member is added. There should be one shared definition of "the stored summary with the live summary's analysis members" that both test suites use.

Right now the recorder test file defines `mirrored(stored, live)` as a free function. It copies the analysis-owned members from the live summary onto the stored one and returns the result. Those members are samplingConfidence, batteryInsights, chargeBehavior, processFamilies, measurementOverhead, thermalSummary and telemetryConsistencyChecks. Two tests use it: LiveSummaryMatchesTheStoredSummary and LiveAndStoredSummariesAgreeOverTheFirstSamples. Both assert that the live summary equals the mirrored stored summary, since the live summary runs no analysis. The new SessionSummary test needs the same comparison over the same member list. Copying it would leave two lists that must stay in sync with PowerSessionSummary.

The shared fixtures header already holds the realistic live state and everyMemberSummary(), so the helper fits there as `withAnalysisOf(summary, from)` in pylonix::fixtures. The argument order stays stored-then-live, so call sites only change the name. In this file I include support/SessionFixtures.h and bring the function in with a using-declaration. The asserts then read the same apart from the name. I could keep a thin local wrapper named `mirrored`, but that leaves two names for one idea. The fixtures header's top comment also needs a line saying it now covers the live summary's share of a stored one.

The behaviour has to stay exactly the same. That means the same seven members, taken by value and returned, so the stored summary passed in is not changed. The existing recorder tests are the check: they should still pass with the shared helper across the eventful and uneventful recordings and the first samples. The new summary test should exercise the helper from the other side.